Name ranking today judges a given name only character by character and pair by pair: it uses the sources, the character reviews and the sound and meaning rules. It never uses what native readers said of the whole given name for a boy or a girl. A name reviewers would shortlist can therefore rank below weaker names, and one they would reject can still be recommended. Their verdicts should carry over: shortlisted names lead, rejected names stay out, and each rejection gives a short reason. Separately, the sentence a reviewer gave for marking a character 老派 or 平常 should be kept on its own.

PairTable::read scans the char_review rows and builds a CharReview for each character. For 老派 and 平常 it only sets `dated`. The one reason string it keeps belongs to the strongest mark, so the dated sentence is lost whenever that mark is something else. I will store that sentence as `datedReason` whenever the row is 老派 or 平常. There is nothing yet for reviews of whole names. The build will load name_review.tsv into a name_review table with the columns given, sex, grade and reason, so the table needs a second scan.

For each name_review row I map the grade: 佳 becomes Chosen, 否 becomes Rejected, and anything else falls back to Acceptable. I keep the reason word as it is, because the judge turns it into a sentence later. The given name is split into code points so characters outside the BMP still key correctly. Rows that are empty or longer than two characters are skipped. A one-character name uses 0 as the second code point, matching the header comment. Sex 男 goes into the boys' hash at index 1. Every other value goes into the girls' hash, so a typo in the sex column quietly counts as a girl. That is worth checking in the data.

nameReview returns a pointer into the hash, or nullptr, just as review does. The caller must not keep that pointer past the table's life, which is fine since the table is shared and stays fixed after reading. Tests should check three things. A 佳 name for one sex must not change the verdict for the other sex. A one-character review must be found with 0 as the second key. The ranking test should use a shortlisted pair such as 知远.